The effect-planning header and its neighbouring sources, benchmarks and tests do not follow the project's formatting style. Long declarations run past the column limit, comment columns are misaligned, and one-line function bodies and case labels are packed together. Bring them into line so diffs stay clean and reviews stay focused.

In this header, the trailing comments on the NameAnimation members (Target, Frames, Last) are padded one column wider than the formatter produces. The PlanNameAnimation declaration is one long line that goes past the column limit. The same pattern appears across related files. Short functions like fourDecimals, PickEffectFont and the DrawScreen destructor sit on one line. The switch cases in PlanNameAnimation pack the assignment and break onto the label line. Long initialiser tables and calls overflow. The template heads in the benchmark sit on their own line, while the formatter would put them on the declaration line.

I want a purely mechanical reflow through the configured formatter, not hand edits. That keeps every file consistent and reproducible. No behaviour changes: the signatures, the case values, the string tables and the arithmetic all stay identical. The definition of PlanNameAnimation must wrap the same way as its declaration. A check is that the build and the existing literal-versus-fast comparison tests pass unchanged, and that a second formatter run changes nothing.